The FFT window's tests never check that the spectra it draws match what the FFT analysis component itself computes. Drift could creep in unnoticed: a wrong window, a mismatched calibration, or a density scaling that no longer agrees with the component. That could happen in either channel, RR intervals or blood pressure, and in either the standard or the QZ edition. I want a test that opens the FFT window on a loaded recording, steps through every window function in the combo box, and requires the drawn bars to equal the component's power spectrum times the density factor, bit for bit. It should also join the quick "simple" test label.

The existing FFT-window tests exercise the window as a user does: opening it with the main window's button, table positions, settings. None of them ties the bar heights in ChartFFT and Chart2 back to the numbers the FFT analysis component produces. The window keeps its own FftResult with FFTPoints, FFTSampleTime, FFTWindowIndex, Computable and Calibration. It feeds samples into a TFFTAnalysis with some window and a power density scaling. If any of those pieces drifts away from the component, today's tests would not notice.

I want an independent recomputation inside the test. For each edition, 'c' and 'h', I restart, load fft_fixture.VOR and open the window with FFTButton. I take the same selection the window analyses through SpectralInputOf on CurrentWindowInputs().analysis, channel 1. Then I press Home on ComboBox1 and Down for each later entry up to FftWindowCount. Before trusting the result I assert that the window's FFTWindowIndex equals the step. That way a combo box that skips or wraps fails loudly instead of comparing against the wrong window.

For the reference I build a fresh TSpectrumPoint and TFFTAnalysis from the window's own FFTPoints and FFTSampleTime. I use stPower, FftWindowOf(window) and the DC dump on, and I fill the time signal myself. RRI samples go through r.Calibration.RRISample and BP samples through FftCalibration::BPSample, so calibration is checked too. I could instead call some helper the window uses internally, but that would only test the helper against itself. Driving the component directly is what proves the bars are the component's lines.

The density factor is the subtle part. FftPowerDensity takes the point count, the sample time, the window gain and the window power. For window 0, which is probably the rectangular one, I use FFTPoints as the power. Otherwise I sum the squares of the window coefficients' real parts. Using the same FftPowerDensity function the production code probably uses keeps the expected value bit-identical, so I can compare with ASSERT_EQ rather than a tolerance. That strictness is intended: any reordering of arithmetic in the window should show up. The test also asserts Computable, so a fixture too short for an FFT fails clearly.

For each chart I compare bar count against Spectrum.Length, then every YValue against Spectrum.Data[k] times density. I stream k on failure, and SCOPED_TRACE carries the edition, window index and chart name. I reuse the one analysis object for both charts by rewriting TimeSignal, which is fine because AnalyzeData recomputes from it. The test needs the headers for MeasuringPoint, SignalAnalysis, FftSpectra, SpectralInput and WindowInputs. It sits in a fresh anonymous namespace under the FFTWindow fixture.

Finally, the file's ctest label line gains "simple" so this check runs in the quick suite. The window's bpSeries and rriSeries bars must be reachable from the test, and win->result() must be callable. Those accessors probably already exist through SpectrumWindowTest, but I should confirm they do.